Today a serial write does one attempt on a non-blocking port. If the output queue is full, the rest of the frame is dropped, or the call fails outright. A frame can also go out only partly without anyone noticing.

A write should keep going until the whole frame has gone out, while the other side drains the queue. If nobody ever reads, it must give up in bounded time and keep the port open. It should still close the port when the device is truly gone.

Right now serial_line::write makes a single ::write call on a non-blocking fd and returns whatever it got. On a full queue that is EAGAIN, and it returns -1. If there is room for part of a frame, it returns a short count and the tail is lost. Besides that, it returns -1 when the port is closed and calls serial_lost when serial_device_gone(errno) says so. I'll loop instead. Each time, I add what went out and continue, retry on EINTR, and on EAGAIN poll for POLLOUT for up to a second before trying again. I won't switch the port to blocking mode, because then a reader that never drains would hang the daemon. When the poll times out, I give up and keep the port. If the poll reports POLLHUP or POLLERR, or the error counts as the device being gone, I call serial_lost, using ENODEV when all I actually saw was EAGAIN. The return value is the byte count if anything went out, 0 for an empty span, and -1 otherwise.

The test fills the pty's output queue with 4096-byte blocks and then writes a 300-byte frame with nobody reading. That has to come back in under 5 seconds with port.fd still open. Then a thread reads the master, and the same write has to return the whole 300.